When the selected library's path, or a file a library is looked for as, is a named pipe or a device, the tool tries to read it and can hang or never end. Instead, commands should stop right away with a clear message that names the path and says it is not a regular file. The advice text should also say so.

At present, Unreadable reports a missing path or a folder, and otherwise tries to open the path with an ifstream. A FIFO or a character device passes the folder check, so the advice can end up calling such a path readable. Worse, the module is then left to read it, and that read can block forever. I plan to add a check for "not a regular file" in Unreadable, placed after the folder check, so the advice names pipes and devices. I also want a function that walks LibraryCandidates and fails through the shared RequireInputFile for any candidate that exists but is neither a regular file nor a folder.

Folders are left to the advice path. Missing files are not touched here, because a missing candidate is normal: the library is looked for in more than one place. The module setup and WriteDeck need to call the new check before logic is used. Tests should use a FIFO candidate and check that the command fails and names the path, not hangs.